The reader fuzz target keeps its own private checks that a parsed document is well formed: character counts agree with line text, line ids are zero, base lines belong to their group, table blocks hold cells instead of lines, and pages fit the paper's maximum size. Other fuzz targets need the same checks and should not copy them. The checks should live in one place that every fuzz target can share.

Right now this fuzz target defines require, checkGroup and checkPaper in an anonymous namespace. require aborts on failure so the fuzzer reports a crash. checkPaper walks every page and requires a file, and that width and height stay within maxPageWidth and maxPageHeight. A table block must have no lines, and any other block must have no cells. checkGroup then verifies each line: the charTextLength sum equals charCount, numCand is non-negative, lid and rlid are zero, and a non-null baseLine points into the same group. Because all of this is file-local, another target, probably one that writes documents and reads them back, would have to duplicate it.

I'll move these functions unchanged into a shared model_checks.h under a fuzzing namespace. That header takes the model/records.h include this file no longer needs directly. Here I only pull in fuzzing::checkPaper and fuzzing::require with using-declarations, so the body of LLVMFuzzerTestOneInput stays as it is. The behaviour should be identical, so the main check is that this target still builds and accepts the existing corpus. Any new target that includes the header should get the same abort-on-violation behaviour.